The main window handles its files too quietly and too trustingly. A damaged save file is set aside without telling the player. Settings or a save file that cannot be read can still be written over at exit. A settings file with an odd or oversized window size opens the window at that size, even when it is larger than the screen and its own buttons are out of reach. A second copy of the game saving at the same time loses the other copy's scores. Closing the window from outside the movie does not save names and scores the way the close button does. Files half-written by a killed copy are left lying around. Each of these should be fixed, and the player should be told whenever a file cannot be used.

At present `ReadSaveFile` takes an optional from `readSaveFile`. When there is nothing, it returns, because an unusable file has already been moved aside with no word to anyone. `WriteSaveFile` reads the movie's names and scores and writes them straight over the file. `LoadSettings` passes whatever `loadWindowSize` returns to `SetWindowSize`. The current tests expect 700×500 to be applied unchanged, and 1024×768 on an 800×600 screen to start at the corner still at 1024×768. `SaveOptions` and `SaveSettings` always write, even if the file they replace could not be read.

The file modules now report an outcome and a message instead of hiding failures. The save reader returns Loaded, Damaged or Unreadable. Damaged means the file was set aside and the message says where it went. Unreadable means it could not even be moved, so it must not be written over. The settings reader has a similar Unreadable outcome. In the window I keep two flags, one for the save file and one for the settings file, each set from those outcomes. Every non-empty message goes to `platform_.showError`. The three writers return early when their flag is false. That is simpler than asking each writer to re-check the file.

For the window size I don't clamp to the screen. A clamped size such as 700×500 is still not one of the steps the size buttons give. Instead I pass the read size and the screen's width and height to `nearestSizeStep`, and use its result both to open the window and as the size written back later. The test table should then cover these cases. 700×500 and 640×100 become 640×480. Zero, one, negative and `INT_MIN` sizes become 512×384. A height of 0x7fffffff or a width of 40000 must not overflow. 1024×768 drops to 800×600 on screens of 800×600 and 1280×700. A 400×300 screen still gets 512×384 from its top-left corner.

For concurrent copies I remember the texts loaded at start in `savedTexts_`. When saving, I re-read the file on disk and merge three ways with `flow::mergeOwnChanges`: what this run started from, what the movie holds now, and what is on disk. The other copy's entries survive, and only this run's changes are added. If the file on disk is now Unreadable, I throw a `FileError` ("cannot save into") rather than write over it. If it is Damaged, it has already been set aside, so I show the message and merge against the empty texts it returns. After writing, `savedTexts_` becomes the current texts, so a later save does not re-add the same changes.

A close request from outside the movie should go through the movie's own close path, so names and scores are taken exactly as the close button takes them. I add `CloseRequest`, which calls the `LClose` label on `_root`. If that throws, I report "The game could not be saved:" with the reason and close the window anyway, so the player is never stuck. The platform side probably needs wiring to call it; that still needs a look.

A copy killed between writing a temporary and renaming it leaves the temporary behind. `Show` now clears leftovers beside the save, settings and game paths on first show. Tests should check several things: leftovers disappear on first show; two copies saving keep both sets of scores; an unreadable save or settings file is left byte-for-byte unchanged after exit; a close request saves what the close button would.